On the third wizard page, the thumbnail option for Mardek gives no visible sign of where the thumbnail will be written, or why none will be written. Today a user only finds the folder by hovering over the "Mardek Folder..." button. The page should show a short note with the thumbnail file it will write into Mardek's "JERSEYS" folder, with the full native path on hover. When no thumbnail applies, the note should say why: either no /jN number was given at start, or no Mardek folder is chosen.

Right now UpdateThumbnailOption only shows or hides the thumbnail list and sets the Mardek folder button's tooltip. The tooltip is either a generic hint or the chosen folder in native separators. Nothing on the page states the resulting file. So a user ticking the thumbnail option has to guess that it lands as something like frmd7.bmp under the Jerseys folder.

I mean to add a static label to the page template, next to the Mardek Folder button, and refresh it from UpdateThumbnailOption, since that is where the thumbnail number and m_model.m_mardekFolder are already looked at. Building the text from those two values belongs in a small helper, NoteForThumbnail, rather than inline, so the wording lives in one place. The label is two lines: "Mardek thumbnail:" and then either the file name, "none (start with /jN)" or "none (no folder chosen)". The template's placeholder should be the widest non-path text, so the label's layout is sized for it. A full path can be long, so the label shows only the file name and puts the whole native path in the tooltip.

Separately, OfferAnotherJersey clears the target and label by hand. It should re-read the current jersey through a new JerseyModel::StartOver and refresh m_colours, so what the page hands back matches the stored jersey after a save. The tests should pin all three note states. When a number and folder are set, the tooltip must equal the native path of mardek/JERSEYS/frmd7.bmp, and the text must start with the heading line and end with the file name.